The test and fuzz sources do not follow the project's formatting style. Some one-line function bodies, single-line if bodies and one-line case labels run long or pack several statements together, and some include lists are out of order. Reformat them to the project style so a formatter check passes cleanly, with no change in behaviour.

In this test file, Inside packs its whole body onto one line, and the final loop in Reference3BV puts the long mine/open0/HasEmptyNeighbour condition and the ++count on one line. The sibling fuzz and reference-helper sources have the same patterns. Inside and TouchesEmptyCell appear there too, along with the W and H one-liners, switch cases that put the call and break on one line, and includes out of alphabetical order, such as base/Options.h after the engine headers. This looks like what a formatter would produce with short functions and short if-statements on a single line turned off and includes sorted.

I will expand the bodies onto their own lines and move each if's statement to the next line, leaving every condition and expression token for token the same. This is purely whitespace and ordering, so the counting of 3BV cannot shift. Reordering the includes should be harmless as long as none of these headers depends on being included before another, which I will confirm by building. No new test is needed. The existing tests and fuzz target should build and pass unchanged, and the formatter should report nothing further.